The screen host has to name each game window one by one, because nothing lets it treat them alike. That includes the games that are not built yet and only show a background. I want every game window, finished or coming, to be drivable the same way, so the host can loop over its games. A not-yet-built game should behave sensibly when driven like that. It should report no running game, refuse to save with a clear message, reject loads, and still hand back a help anchor.

CComingGameWnd currently derives straight from CWnd. Its setters (SetDictionary, SetBackground, SetCubeColor) and its no-op NewGame and QuitGame are plain, non-virtual methods. Cascadio and Spanwright are empty subclasses of it. So the host probably calls each concrete type by name, since nothing ties the coming windows to the real games. The fix I'm going for is a shared abstract base, CGameWnd, that every game window overrides. CComingGameWnd then fills in the whole contract but the help anchor with placeholder behaviour.

IsGameRunning returns the existing m_bRunning. There is no saved-game extension. GetSaveRefusal returns "Can't save: Game not started". It has to be non-empty, because the contract reads an empty refusal as "may save now". SaveToText clears the text and LoadFromText returns FALSE, which the contract says leaves the running game as it was. SetDialogOpen records the new value in the existing m_bDialogOpen and returns the old one, so the pair still works. SetSettings stores a new m_pApp next to m_pDictionary. The help anchor depends on the game, so GetHelpAnchor stays pure at this level and Cascadio and Spanwright each supply their own name. That also means the coming base cannot be instantiated by itself.

The real game windows also have to derive from CGameWnd. The host's loop over games still needs a look. Tests should check that a coming window reports not running, that the refusal string is exact and non-empty, that a load returns FALSE, that SetDialogOpen returns the previous value, and that each subclass's anchor matches its name.